When a view runs a layout pass of its own from inside a running pass (for example from a report handler), an area queued again meanwhile can sit both in the outer pass's waiting batch and in the inner pass's batch. It then gets reported twice, and destroying it after the inner pass leaves the outer batch pointing at a dead area. Each queued area should be handled exactly once, and destroying it afterwards should be harmless.

In runLayoutPass each phase takes its queue from the solver and stamps every area in it with that batch: mRebuildBatch = batch for rebuilds, mCompactSizeBatch = batch for compact sizes, and mGeometryBatch plus mGeometryBatchIndex for geometry. The stamp is a plain overwrite. If a handler queues an area that still waits in the outer phase's batch and then calls updateLayout, the inner pass stamps it with its own batch, but the outer batch still holds it. The area is processed by both passes. Its membership also now names only the inner batch, so whatever runs on destruction (probably removeFromBatch on the recorded membership) cannot reach the outer batch, which keeps a stale pointer.

My fix is that an area joining a batch first leaves the one it is recorded in. A small joinBatch helper calls removeFromBatch on the old membership, then records the new one, and I use it in the rebuild and compact-size loops. The geometry batch is indexed by mGeometryBatchIndex, so there I call leaveGeometryBatch before assigning; I still need to check that it clears an existing geometry membership correctly. I let the inner pass take the area over, rather than skipping the requeue or deduplicating later, because the area was queued again for a reason and should be handled promptly. It should not be handled twice. I declare joinBatch in the class next to removeFromBatch. The test queues a and b, has a's report handler requeue b, run a nested pass, then destroy b1 and b. It checks the outer pass ends without error text and the journal shows a and b reported once each.